The resolution-write test is hard to read and checks the DS18S20 case too weakly. It puts DS18B20 and DS18S20 rows in one table. It uses an empty string to mean "no Write Scratchpad expected" and picks the device with a cast. For the DS18S20 it only confirms that no Write Scratchpad command byte appears. It does not confirm that the bus stays silent. I want the DS18B20 checks kept short and direct. The DS18S20 check should state plainly that a configuration request addressed to it puts nothing at all on the bus, returns NotReached and leaves its EEPROM alone.

Today `TheConfigurationByteGoesThirdToADs18b20Only` loops over a `Case` struct. Each row carries a name, a ROM, an optional configuration byte, an expected bus string, a result and an EEPROM image. For the DS18S20 row, the write string is "". The loop branches on it: when it is empty, the loop only asserts that "W4E" is absent from the log. The EEPROM check picks `b20` or `s20` through a `static_cast` to `sim::Ds18x20Device&`. Each pass also calls `b20.setResolution(12)` before clearing the bus events.

The weak spot is the DS18S20 branch. `wrscr1820` returns `ThresholdWrite::NotReached` there, so the honest expectation is that nothing happens on the wire: no reset, no select, nothing. Searching for "W4E" alone would still pass if some other traffic went out, such as a ROM match or a scratchpad read. The table mixes two quite different contracts, and that is what forces the sentinel and the cast.

I'll split the test in two. The DS18B20 rows become a small vector of tuples holding the configuration, the expected write fragment and the byte the EEPROM ends up holding. Each row is checked against `IndexOf(kB20)` and `ThresholdWrite::Verified`, and the EEPROM is expected to hold 0x1E, 0xF5 and that byte. After the loop, a single DS18S20 check clears the events and calls with 0x3F. It expects NotReached, then asserts that `Log()` is exactly "" and that `Eeprom(s20)` is still 0x4B, 0x46. Asserting an empty log is stricter than the old absence check. Splitting is cleaner than keeping the table and adding another flag.

I can drop the per-iteration `setResolution(12)`. The row without a configuration runs first and expects 0x7F, the twelve-bit value the device probably starts with. The 0x3F row runs after it and writes its own byte, so nothing has to be reset between rows. The catch is that the order of the rows now matters, and the tuples must stay in that order. `<tuple>` has to be included for the new case type.

The station test's table also changes. Its "resolution asked" row goes, and the "resolution differs", "resolution set" and DS18S20 rows stay. I should check that the remaining rows still cover what that test means to report. The finished test should pin down three things: the configuration byte goes third in Write Scratchpad and reaches the DS18B20's EEPROM, its absence leaves the existing configuration, and a DS18S20 sees no bus traffic at all.